The instance lock file, the debug logs and the run's deadline file are created readable by every user. Since anyone who can open a file can take its lock, an ordinary user can hold these locks and stall runs. Only root should be able to open them.

The mode constants' comments describe where each mode is used. kLogFileMode at 0644 is documented as covering the logs, the record and the instance lock. kPrivateFileMode at 0600 is documented as covering only the record's lock file. So the instance lock, and probably the debug logs and the deadline file, are opened with a mode any user can read. Read access is enough to open a file and flock it, so for a file whose lock or owner carries meaning, readability is the real problem. I am keeping 0644 for the package and support logs and the XARN record, because people need to read those. The lock files, the debug logs and the deadline file move to kPrivateFileMode, and I am updating both comments to say which files belong where and why.

The call sites elsewhere that open the instance lock, the debug logs and the deadline still need to pass kPrivateFileMode, and I have to find them. The open helper sets the exact mode only on a file it creates, so a file left from an earlier run probably keeps 0644. That case still needs a look, for example forcing the mode after opening. A test should stat each file after a run and expect 0600 for the lock, debug and deadline files and 0644 for the logs and record. It should cover both a fresh file and one that already exists.